The simulator cannot show, while it runs, what it did with each request frame. Frames and the light controller's outlets can only be fetched afterwards as totals. I want the simulator able to write a live record file with one line per handled frame: the frame's bytes in hex, then the six outlets' on/off state right after that frame. This lets tests and people follow switching as it happens.

Today the InterfaceUnit keeps a frame log and a light state that callers pull with TakeFrames, Lights or LightOnBits. Those only give the end state, so a recording made from them cannot say which frame changed which outlet. I want a callback like the existing ReportSink. The callback is a FrameSink that gets the frame and the controller's OnBits right after Handle returns, inside Receive where the frame has just been cut from input_. Polling after each frame from outside would race with Receive. Receive probably holds mutex_ already, so I can't call Lights() from there without locking twice. Instead I'll add a private ControllerState helper that takes no lock, and have Lights() use it too. Without a controller the sink gets 0. SetFrameSink locks like SetReportSink.

The krv-sim main gets a --record FILE option that writes and flushes one line per frame. A test should pin down that each frame comes with the outlets as that frame left them. That includes the status frame and a frame sent while the controller is switched off, which leaves the outlets unchanged.